The PDF-to-TIFF renderer can render every page of a PDF into memory, but it cannot do anything further with them. It cannot drop pages that are almost entirely one colour, and it cannot write the kept pages to disk as a single multi-page TIFF. A caller needs both steps to finish a conversion. A save failure should show up in the task's log instead of aborting the caller, and progress should be reported while the file is written.

Today TPDFToTiff fills ImageEnMView with rendered pages through PDFRenderFromFile and insertRenderedPage. It also has ImageEnMViewProgress for reporting, but nothing consumes the page list. I'll add two thin members. RemoveBlankPages(Tolerance) hands ImageEnMView to removeBlankPages from BlankPageRemover and lets any failure propagate, as the header comment says. SaveTiff(NewFileName, task) calls writeMultiPageTiff with a progress lambda that forwards to ImageEnMViewProgress. That way the writer's percentages go out through the renderer's own task, not the one passed to SaveTiff. Keeping the pixel work in those separate units keeps this class a coordinator.

SaveTiff returns immediately when there are no pages, so no empty file is created. It catches both our Exception and std::exception (hence the exception and new includes) and sends the message as MSG_LOG through the given task. Nothing escapes, which matches how PDFRenderFromFile reports a failure as MSG_LOG. Tests should check several things. Blank pages are dropped while ink and image pages survive. The TIFF exists, and the saving task receives no messages. Progress shows the render page numbers followed by the writer's percentages. With no pages, nothing is written. An unwritable path produces exactly one non-empty MSG_LOG and no exception. Test pages are small so rendering at 300 dpi stays quick.